The make-tab helper functions that give each tab's symbol, label and description currently sit as free functions with generic names at broad scope. That risks name clashes and hides which feature they belong to. They should be grouped under a maketab namespace, and MakeView should keep building its tab switcher and header exactly as it does now.

MakeView calls makeTabSymbol, makeTabText and makeTabDescription as unqualified free functions. It uses them in makeTabSwitcher to label each MakeTabButton, and in setMakeTab to update the header. These helpers are probably moving into a maketab namespace in the header that declares them. Once that happens, the unqualified calls would stop resolving. Argument-dependent lookup might rescue them if MakeTab itself lived in that namespace, but I shouldn't rely on that. Qualifying each call explicitly with maketab:: makes the dependency obvious at the call site. I'm choosing that over a using-declaration at the top of the file because it keeps the origin of the names visible.

Behaviour should stay identical. The button labels, the header text and the symbol passed for every tab in allMakeTabs should be unchanged. I still need to check every other caller of these helpers across the project and qualify those too. A build plus a check that switching tabs still updates the header and button state should be enough.